Parts of the codebase still use the older Allman layout. In those places braces open on their own line, namespaces close with a bare brace and no label, and short templates sit on one line. Most files already use attached braces with a wider line width. This file, FrameTrace, should match that style so that reviews of later changes only show real edits, with no unrelated layout noise.

Here FrameTrace keeps the old layout in a few spots. The anonymous namespace opens with its brace on a separate line, and so do the Fnv1a struct, the byte loop in Add, the object loop in StateHash and the withStateHash branch in Line. The namespace's closing brace carries no label, and the templated Add overload fits on one line. The other files touched alongside it are moving to attached braces, "}  // namespace" labels, function bodies on their own lines and a wider line limit. That looks like a single formatter pass across the project, so I'll bring this file to the same layout without doing anything clever.

This is layout only. I'm not touching the FNV-1a constants, the byte order fed into the hash, the fields hashed per object, or the "%016llx" formatting into hex. Any change there would break the frame traces already recorded. I don't think a new test makes sense. The existing trace or state-hash checks should produce identical output, and that is what I'll confirm. The formatter config itself may still need a look, to make sure other files don't keep drifting back.